Listing the multimedia entries of a person, family or other record also rewrites the data. Any inline object met on the way is turned into an object record of its own: new records are appended and the OBJE line is re-pointed. If that conversion fails, the whole listing fails with -1. Reading should be pure. The lists should show inline objects as they stand, with their title, note and file. They should leave the arrays untouched and be callable on const data. Turning an inline object into a record should happen only when a window actually needs to change it.

Today MultiMediaOf walks the record's chain line by line from the array and checks each line's BlockID against blockNo + 1. It does this because ConvertInlineObject appends lines and gives the OBJE line a new NextID, and the walk must follow that. For every non-pointer level-1 OBJE line it converts first, returning -1 if the conversion yields nothing, and then resolves the new xref with GetObjectByName. So GetPersMultiMedia, GetFamMultiMedia and GetBlockMultiMedia all need non-const blocks, fields and blockIDX. A mere listing mutates the file and can fail for reasons unrelated to reading.

I will read each OBJE line in place through ReadObjectOfLine, which takes a line index and const arrays. A pointer is looked up like GetObjectByName does, including a pointer split into CONT/CONC lines below it. An inline object is read from its own sub-lines via ReadObjectLines, where the levels are shifted by ownLevel - 1. Because nothing is appended any more, the walk can use WalkRecordLines with a callback, and the three public functions take const references. A failed read still clears title, note and file and pushes an empty entry. The -1 now covers only an ID outside the array. Conversion stays in ConvertInlineObject, plus a ConvertInlineObjects helper for a whole record, so that editing windows convert explicitly before changing an object. Callers that relied on the listing converting as a side effect probably need that explicit call, and they still need a look.

Tests should cover several points. Listing a person with an inline object leaves the block and field counts and the OBJE line's value unchanged. The entry shows the inline TITL, NOTE and FILE. A link whose pointer is broken into CONC lines still resolves. Mixed inline and linked lines keep their line order, and titlesOnly yields the title alone.